The model's lookup helpers (findTransaction, findAdjustment, findAccount, findCategory, findIcon and the by-name variants) report "not found" as -1 in an int. Every caller then has to compare against zero and cast back to size_t before indexing, which is easy to get wrong. jsonDate has the same problem: it returns a default Date plus a separate found flag. I want these lookups to return an empty result when nothing matches, so callers can't index with a missing value by mistake.

Today findTransaction and its sibling lookups return an int index with -1 for a miss. Callers write checks like `i >= 0` and then `b.transactions[size_t(i)]`. The edit property test does this in case 3 of Editor: it looks up the transaction by id, sometimes copies its start_date, and derives an occurrence date with addMonths or falls back to day(). The adjustments code follows the same pattern in findOccurrence, changeOccurrence and originalDateOf. jsonDate signals a missing field through a bool out-parameter. I'm switching all of these to std::optional<size_t>, and optional Date for jsonDate. An optional makes the miss a distinct state and removes the casts. A size_t with a sentinel such as npos would still depend on every caller remembering to check it.

The JSON readers move into their own budget_json.h header, so the test sources and the adjustments code that use them need to include it. In this test, `i` becomes an optional, has_value() guards the start_date copy and the addMonths branch, and indexing uses *i. Behaviour should not change: a missing id still falls back to day(). The Lookups test should compare results against std::nullopt and unsigned indices like 1u. The MemberReaders test should check that jsonDate on a non-date field has no value. The formatting tweaks to the rules array and the brace initialiser are cosmetic.